A trim sheet section with a long stage table overflows its page today: every stage row is printed on one page, so the rows run into the pressure graph and can fall off the bottom. Long tables should carry over onto further pages, with every stage printed once and the graph kept clear of the rows.

Right now CreatePage(showLogo) builds a single page. For disk-stack and ZZ sections it writes every row of TableValue column by column, moving back up by kRowHeight times the full table size. The graph, when not empty, is then drawn at a fixed spot near the bottom. Only so many rows fit between the section data and the graph, so any longer table collides with it. I'll split the section into pages. If the rows fit above the graph (16 rows), it stays one page. Otherwise the rows run in chunks of 30 per page, and the graph goes under the last chunk if that chunk has 16 rows or fewer; if not, it gets a page of its own with no table. CC sections have no table, so they get one page.

Each page of CreatePage then needs the first row and the count. The move back up must use that page's count, and the graph is drawn only where it is flagged. The header for an empty graph-only page should be skipped. MakePDF has to add every page, not just one, and I'll need to check how the logo is placed on pages after the first. The test should build ZZ sections with 16, 20, 40 and 75 stages and check the page counts of 1, 2, 2 and 3. It should also check, from pdftotext word boxes, that each stage number shows up exactly once and that no row on the graph's page reaches below the graph's top.